When the recordings folder setting is empty or missing, the program treats the program folder itself as the place for recordings. The program folder may be read-only, and the user never chose it, so recordings can fail or land in the wrong place. An unset folder should mean the default recordings folder, both in what the settings report and in what the Settings dialog shows.

Today `GeneralSettings::RecordingsFolder()` returns the stored text as it is. The dialog test pins the consequence: accepting with an empty box stores `paths::ProgramFolder()` plus a slash. Now that setup no longer writes into the program folder, and the program folder may be read-only, that fallback is wrong. I want an empty or absent value to resolve to `paths::DefaultRecordingsFolder()`, which is where the first start puts recordings anyway. The natural place for this is the settings getter, so every reader gets the same answer. The alternative is to patch the dialog alone, but then the recorder and the dialog could disagree.

The test should cover two things. First, accepting an empty box stores the default folder, not the program folder. Second, opening the dialog when the value is missing, and when it is stored as an empty string, shows the default folder in `txtPath`. I need both cases because deleting the registry value and storing "" may take different paths through `TextOf`. Side effects elsewhere probably need a look, since connected calls now record into a real default folder. Main-window journal tests, for example, may start seeing recording entries.